Our window headings are styled with calls like SetFont(label, 18, true, true), and nobody can tell from the call which flag means bold and which means italic. Headings should be styled through a call that says plainly whether a heading is italic, with upright as the default, so the calls read clearly and mistakes are harder to make.

Today every heading in PhWindow goes through ui::SetFont with a point size and two bare booleans. Label1 gets 18 with true, true, and Label3 and Label7 get 8.25 with true, false. Across the windows the third argument is always true, so the helper is only ever used for bold headings. Only the last flag varies, and it probably selects italic. Boolean pairs like this read badly and are easy to swap. I'll replace them with a heading-specific helper, SetHeadingFont, that makes bold implicit and takes an optional ui::Slant. Upright is the default, and ui::Slant::Italic is passed where the last flag was true. A named enum reads better than a renamed bool, and it can't be confused with the size.

The same conversion applies in every window that calls SetFont. That covers Calcium, Borax, Cyanuric, Alkalinity, Dilution, Saturation, Main, Salt, PoolVolume and Settings, including the 8.25 row-heading loop. Whether the old SetFont is still used anywhere else needs a check before it can go. A test should confirm that the default gives bold upright text, that Italic gives bold italic, and that fractional sizes such as 8.25 and 13.5 come through unchanged.